Binary transfers report their progress only as a percent in the status line. The receive and send panes should each show a visible progress bar beside their header while a transfer runs. The bar must disappear whenever that transfer ends, however it ends.

The bars get their start and end from the transfer handlers. The send bar begins on the first progress report and ends in HandleFileSendFinished. The receive bar begins on a ReceiveStarted that was not refused and ends with the verdict. A transfer can also stop in other ways: the link drops, the session closes, or the user aborts. Those paths may never reach a finish handler, so a bar could stay on screen showing a stale percent. I don't want to add an End call to every teardown path and risk missing one.

UpdateConnectionUi already runs whenever connection or transfer state changes, TransferStateChanged included. It can check session_->fileSendActive and incomingTransferActive and end whichever bar's transfer is no longer active. This is probably safe to call repeatedly, since End on a bar that isn't running should do nothing; I still need to confirm that. A test should cover these cases: the bar is hidden before a start, visible with the right value during a transfer, hidden after the verdict, and never shown for a refused start. It should also check that clearing the active flags hides a running bar.